When the operator changes a dot, dash, character-space or word-space weight in the Character Timing window, only the stored setting and the ratio text update. Keying should pick up the new weights the next time the send timing is computed, without anything else having to happen first.

Today TCharTimingForm gets only the owner and a reference to OperatingSettings. In upDnClick it writes the up-down's value into m_settings.TimingWeights and refreshes the memo text, and that is all it does. Nothing tells the sender that the weights moved. The form could reach into the main window or the sender directly, but that would tie a setup dialog to keying code. The cleaner way is to have the owner pass in a std::function that receives the four-element float array, keep it as a member, and call it after each up-down change with the whole TimingWeights array. A default-constructed function has to be allowed, so the call is guarded.

The include path also has to move to app/settings/OperatingSettings.h. Every place that constructs the form then needs to pass a callback, and each of those still needs a look. loadValues should probably not fire the callback, since it only fills the controls. A test should click each up-down and check that the callback receives the updated array, with the changed index holding the new value. It should also check that a form built with an empty callback does not crash.